A card holding mp3s with hostile ID3 tags should cost each bad file nothing beyond its own title, and it should get there quickly. Today some tag shapes, such as a run of NULs that unsynchronisation inflates, keep the tag reader busy past its time limit. Title frames that declare huge sizes can hit the memory limit. Those files lose titles the tag library would otherwise give them, and the run prints warnings. Reading a hostile tag should take time and memory in proportion to its bytes, well inside the default limits even on a loaded machine. Each file should keep the title the library would give it with unlimited resources. More hostile shapes should be covered as well.

The hostile-card test runs cardprep with "--tag-timeout 1" and two jobs, then checks the listing in TAGINF16.TXT. For each hostile file it also checks whether the tag reader overran. It does this with an Overrun enum of kNever, kAlways and kMay. The "took longer than" warning is required for inflating-nuls.mp3 and forbidden for most of the others. The two huge-size files are left open, because sanitizer builds lift the memory limit and they may overrun there. Files marked kNever must also not hit the memory limit. In effect the test treats a timeout on inflating-nuls as correct. That shape costs time out of all proportion to its size, and the limit is what contains it.

I want that fixed at the source, not contained. If the reader's cost follows the bytes in the tag, the timeout and memory limits become a backstop that no hostile file reaches. The whole card should read in well under a second on a quiet machine. That lets the test drop the shortened "--tag-timeout 1" and run at the defaults, which is the configuration users actually get. Keeping the short timeout would make the test depend on machine load. The removed comment about a worker's peak memory, left over from an earlier file, shows how fragile the per-file limit checks already were.

The per-file expectations therefore shrink to a name and a title. The title is what the tag library would give with all the time and memory it asks for. The reader's work is presumably to reach that same answer cheaply, so the test compares against the library's result rather than against a fallback. For huge-declared-size.mp3 the library itself fails the tag, because the declared size is more than a tag can hold. The expected title stays empty, with a comment explaining why. inflating-nuls.mp3 also expects an empty title, so the outcome in the listing is unchanged. What changes is that reaching it no longer produces a warning.

The per-file warning checks become two global checks on standard error. No "the tag reader took longer than" and no "the tag reader ran into its memory limit" may appear anywhere in the run. This is stricter than before, since it also covers the ordinary folder. It also removes the kMay escape hatch for sanitizer builds. I need to confirm that sanitizer builds really stay inside the defaults.

I am also adding more hostile shapes that stress other paths in the reader. empty-strings-utf16 and short-strings cover degenerate text fields. inflating-v23-string is an inflating string in a v2.3 frame that must still yield its long run of 'a's. obsolete-flood and unknown-flood are floods of obsolete and unknown frames beside a real title. These fixtures have to be generated alongside the existing ones, probably by the script that builds the Hostile folder, and that still needs a look. With five more files the counts move: 15 hostile files plus Alpha and Beta make 17 sounds in 2 folders. The summary check changes from 12 to 17 to match.

The test should pin down three things. Every output file exists. The listing matches the sorted expected names and titles exactly, with padding as before. The run never mentions either limit. Together these show that each hostile file costs only its own title, and that reading it costs only what its bytes cost.